The HID end-to-end suite never checks what happens when the display sends more key reports at once than Windows keeps per handle by default. It also never checks whether keys and frames keep flowing while the host writes text cells as fast as it can. We need a test for this. It should confirm that a burst of 60 key reports reaches the host whole and in order. It should confirm that under continuous host writes each new key press arrives promptly and the display keeps receiving frames. It should confirm that the last accepted write ends up on the display. The serial suite is getting the same test.

The HID fixture's Serve builds a simulated HidDisplay and a HidPipeServer on a named pipe, plugs the display, and warms up the driver. The existing tests cover unplugging mid-frame, repeated open/close, and similar cases. None of them floods the input side or keeps the output side busy while keys arrive. Windows keeps 32 input reports per handle unless told otherwise, so a burst of 60 reports is where lost keys would show up if the driver does not enlarge its buffer or drain it quickly enough.

There is one wrinkle. When the tests run on the Wine stack, the pipe server stands in for the HID carrier. To behave like the carrier, it probably has to hold a comparable number of input reports. Otherwise the simulated side would drop or block before the driver is ever tested. So in Serve, when OnWineStack() is true, I call SetInputBuffers with the server's kCarrierBuffers. Doing it there makes every HID test consistent, not just the new one. Whether that constant and method already exist on HidPipeServer, or need to be added alongside, still needs a check.

The test opens the 40-cell model and presses routing keys 0 to 59. It pumps for up to 3000 ms until the host has counted 60 keys, then checks that each key value equals its index, which verifies order as well as count. Next a writer thread calls CDriverWriteTextCells in a tight loop with HostCells(40, n) and records the last n that was accepted. The counters are atomics because the thread shares them with the pumping test thread. Meanwhile 20 rounds each press function key 2, expect the key count to rise within 500 ms, track the slowest key, pump for 300 ms, and expect frameCount to have grown since the previous round.

The bounds are deliberately loose because a shared machine's timing is noisy. The real figures go to stdout in a "[ back to back ]" line, with the write count, frame count and slowest key. They are reported, not asserted, because the numbers belong to the benchmark. At the end the test stops the writer and joins it. Then it checks that Frame(HostCells(40, lastAccepted), 42) is shown within 1000 ms. That means the last accepted write is not lost or left queued behind an older one.

Edge cases: if no write is ever accepted, lastAccepted stays -1 and the cast gives 255. That would make the final check fail, which is acceptable because it means the driver accepted nothing. The writer must be stopped before the final check so the last accepted write is truly the last. The new includes are algorithm for max, atomic, and thread.